Logging out drops cookies in more than one place. The photo-refusal quit page clears both the member and admin logins, and the admin logout clears the admin login, each repeating the same emptied, site-wide, backdated cookie steps. These should share one definition so the logouts cannot drift apart.

Today quitPage loops over "kalimo" and "zurva_admin". For each name it takes p.Response.Cookies(name), sets the value to empty, sets Path to "/" and sets Expires to DateAdd("d", -1, Now()). adminLogoutPage writes the same four steps out by hand for "zurva_admin" alone. If someone later changes the path or the expiry in only one place, one logout stops clearing what the other clears. A loop would not help here because the admin page handles a single cookie. The better fix is a small helper that takes the page context and a cookie name. I will declare it in the shared header beside siteLink and siteAnchor so the admin file can call it. The quit page and the admin logout then call it once per cookie.

Behaviour must not change. The path, the value, the one-day backdating and the cookie names all stay as they are. A test should check that the quit page sends both cookies emptied and expired with path "/". It should also check that the admin logout still expires "zurva_admin" and then redirects to /index.asp.